The main template class has grown too large: everything about stakes lives directly on it. That covers the open stakes file, the selection, loading, reading and writing records, appending, checking results, deletion, view refresh, batch starts, scenario hand-off, logging and the stake commands, all as flat Stakes-prefixed members. The wanted outcome is a self-contained stakes component that other parts of the app, such as the tables, systems and tests, reach through one member. That way the main class shrinks and the stakes logic can be read and changed on its own.

Today TTemplateMain owns a TStakesFile named Stakes plus a long run of methods such as NewStake, StakesAddOne, StakesAddMany, StakesCheckAndCommit, StakesRefreshView, StakesStartBatch and StakesExportTable. Callers in the tables code call these straight on main_. In TablesStakeAddExecute they build a stake with main_.NewStake and add it with main_.StakesAddOne. In TablesStakeTestRun each rule's stake goes through main_.StakesAddMany in batch mode, and if every row succeeds they call main_.StakesCheckAndCommit and main_.StakesRefreshView(true, true). I am moving all of that into a separate stakes object that the main class holds as Stakes, with the file reachable through File(). Callers then write main_.Stakes.NewStake, main_.Stakes.AddOne, AddMany, CheckAndCommit and RefreshView. I am dropping the prefix rather than keeping forwarding wrappers on the main class, because the wrappers would leave the bloat in place. The header now includes app/stakes.h in place of stakes/stakesfile.h.

Behaviour must stay identical. In this file I keep the order and arguments exactly: the Guarded call, the EditStake dialog, and Save before the stake is added. I also keep the ok short-circuit, so a failed TableStakeNext skips AddMany. The systems code and the stakes tests need the same renames. Any check of the open state, such as SystemStakeAllUpdate, becomes Stakes.File().IsOpen(). The existing stakes tests should still pass unchanged apart from the renames. These include adding a stake, check-and-commit, deletion by condition, and the export table.